When a database file the robot has open is deleted or swapped for another file at the same path, the robot keeps working against the stale connection and says nothing. It should notice this, close that connection, show it in the status bar, and report the reason once. A second problem: an alert whose dispatch waited on the database past the retry period can still be sent late. Such an alert should be skipped and journaled like any other late signal.

Today timTable refreshes the order tables and tParam on each tick without checking that the SQLite files behind the connections are still the ones that were opened. A replaced file would then be read through a handle to a file that is no longer at its path. I'm adding a CheckDatabaseFiles step to the engine and calling it at the top of timTable. It asks the data module which files were lost. If any were, it applies the wake-on-change settings again, updates the status bar, and throws KorvexError with the joined texts, so the tick ends there. The data module closes the lost connection, so the next tick doesn't look at it again and each loss is reported once. File identity is device and inode on Unix and creation time elsewhere. This needs the open functions to record the path and identity of each file when it is opened.

ReadWindow only checks lateness before dispatch. SendToAccounts opens a transaction, and that can wait on a locked database. So inside the transaction I'll check again and throw a private TAlertTooLate. ReadWindow catches it, resets DispatchSeenMs, and runs the same too-late journal step, which moves lastId past the alert. I'll write that step as a lambda so both paths share it. I considered returning a flag instead, but it would have to pass through the rule callbacks, so throwing is simpler. Tests should cover three things: deleting or replacing a file produces exactly one report, an alert that ages past the retry period while inside the transaction is skipped and the read moves past it, and an empty error reason produces a placeholder message.